The shared helper that makes a line edit echo its input as '*' characters is named as if it were password-specific and as if it displayed text. Rename it so call sites read as what it does, an echo mode, with identical behaviour everywhere.

Today the password-reset form includes the StarPassword header and calls showAsStars inside hiddenPasswordBox. That helper puts the box into QLineEdit::Password echo mode and installs a proxy style, parented to the box, that answers SH_LineEdit_PasswordCharacter with '*'. Neither name fits well. "StarPassword" ties it to passwords, and "showAsStars" sounds like it displays something. What it actually does is set how the box echoes input. So I rename the header to StarEcho, the function to echoStars and the internal style class to StarStyle. I also turn the styleHint override into a single ternary with an explicit int cast on u'*', which keeps the same result.

I am not adding a compatibility alias, so every caller must move in the same step. That means this form, the login window's password box, and the registration window's login and operation password boxes. A project-wide search for the old name and the old include should confirm nothing else uses them. The build files that list the sources probably need the new file names too, and I still need to check that.

In this form, hiddenPasswordBox keeps its retain-size-when-hidden policy untouched. A test should pin down that a box passed through echoStars is in Password mode and draws '*' as its mask character.